The RTF encoder can only read entries held in a std::vector<std::string>. Pool and association lines are moving into arena-backed storage, which is not that type. Exporting those lines should not require first copying them all into a vector of strings.

Today RtfPieces keeps a const reference to a std::vector<std::string>. Next() indexes that vector directly and compares entry_ with entries_.size() to decide when the trailer may go out. PoolIndex and AssociationIndex now hold their lines as std::vector<ArenaLines::Line>. Feeding those to the encoder would mean building a temporary vector of strings and copying every line, which defeats the arena. I could template RtfPieces on the container, but it is a ContentSource with a virtual Next() and lives in a .cpp file. So I would rather give it a count and a std::function that returns a string_view for index i. The old vector constructor becomes a delegating constructor that wraps the vector in a lambda, so existing callers are unchanged.

Next() then uses count_ in place of entries_.size(), and each entry becomes a string_view. The split-entry and offset logic should carry over as is. The storage behind those views must stay untouched while the source is read, and the header comment needs to say so. Tests should check that both constructors produce byte-identical output for the same entries, including entries longer than a piece, an empty list, and a small piece_size.